Opening a scene currently works by pushing each setting through the control palette's signals, as though the user had changed every control, and then restarting the growth. Applying a scene should not depend on the palette's signal wiring. The model should take the scene, and the palette should only display it, sending nothing.

Right now ControlPalette::showScene both fills the widgets and fires every setting's signal, then restarts growth. SceneFiles::apply leans on that: it goes through the palette, then sets growth, the drifted period and the camera. Likewise currentScene rebuilds a Scene by hand from the surface, the clear colour, overlay, trackView_, syncView_ and the palette's "Inicial" and "Origen" fields. Reading and writing are therefore split between the palette's signal paths and ad hoc code. I want one model to own both directions. SceneFiles gets a private model() built from those same pieces; currentScene becomes model().current(), and apply hands the scene to the model (growth, period and camera included) before asking the palette to show it.

So showScene's contract changes. It must only update widgets and must not emit, because re-emitting would apply everything twice and restart the growth a second time. The header comment has to say that the model has already applied the scene. The size fractions are still computed by the caller. fractionFor is leaving SceneFiles, and that logic probably moves into the model, which needs checking. Tests should pin two things: showScene emits no signal, and applying then reading back through currentScene round-trips the scene, drifted period included.